The main window's sources sit loose at the top level: `Unit1.h` is included with no folder, and the font substitution lives under `shell`. The window code should sit in its own part of the tree. Tests and benches should name it by that home so the layout reads plainly.

Today the media window test includes `Unit1.h` with no folder. It calls `shell::substitutePlatformFonts()` from `initTestCase` and includes `shell/PlatformFonts.h`. The document, picture, printing, dialog and left-work tests do the same, the two benches do it from their `main`, and the start-up `main` includes the same two headers. The window's form and its font mapping are window concerns, so grouping them under a `window` folder and namespace fits better. The rule-like code such as `OpenRules` stays in `shell`, judging by `main` still including `shell/OpenRules.h`.

For this test, the include paths become `window/Unit1.h` and `window/PlatformFonts.h`, sorted into place. The call becomes `window::substitutePlatformFonts()`. Nothing about what the test checks changes. Elsewhere, `main`'s `startup` alias and `StartupProfile.h` follow the same move, and `main` also includes `window/QtServices.h`, which it did not include before. Some platform headers also shift, into `platform/qt` and `media/engine`. The build's include directories probably need a look. The existing tests should still pass unchanged as the check that the move kept behaviour.